Several source files have lines longer than the project's line-length limit, so the formatting check flags them and reformatting produces noisy unrelated changes in later work. In the codec-format helper, the size passed to the memcpy that copies a format record from ACM details into a fresh format probably also triggers an implicit sign or width conversion warning. I want these files to match the formatter's output and build without that warning. Behaviour must not change: same format enumeration, nearest-format choice, error texts and file handling.

Today the code works, but a handful of statements run past the column limit. In this file they are the lambda header that NearestFormat passes to ForEachFormat and the declaration of `pcm` built from CreatePCM16. The same problem shows up elsewhere: the NearestFormat declaration in its header, the pread call and the wait_for in the recoding thread, the long ternary that builds errorText_, the ParseInteger sign handling, the settings loader, and several calls in the job-control code. I'll break each one where the formatter would, putting arguments on a continuation line or moving the right-hand side of an assignment to a new line. Where a condition now fits on fewer lines, as in Run's channel check and Go's validation chain, I'll let it rejoin.

The only edit that is more than whitespace is the memcpy length. RecordSizeOf's result is passed straight in as the size argument. Its return type probably isn't std::size_t, so the compiler converts it implicitly. An explicit static_cast<std::size_t> states the intent and silences the warning without changing the value, as long as RecordSizeOf never returns a negative number. That is worth confirming, though CreateMaxSize presumably bounds the buffer anyway. I'm not clamping or checking here, since that would change behaviour in a formatting pass.

No logic, message text or comparison changes, so there is nothing new for a unit test to pin down. The evidence I need is that the existing tests still pass and that running the formatter over the tree afterwards reports no diffs. A warning-enabled build should also come out clean around ForEachFormat.